Choosing Create Master on the master screen does nothing useful today. After the measure choices, the run ends at once without writing a master file. No progress appears, the item analysis and combine options are ignored, nothing moves on to loading the data, and no success or problem messages are shown. Users need the full run: build the individual master at the destination path with visible progress, run item analysis when it is ticked, load the result, open the group-order editor when combining, and otherwise report success and any problem subjects.

Right now `DoMasters` syncs the selection, locks the screen and calls `CreateMaster`. That function is a placeholder that only sets `Proceed = 0`, so `DoMasters` always sees `Proceed != 1`, resets it and unlocks. `ShowProgress` exists but nothing calls it. `RunStep` traps errors but is never reached. The measure presets in `setupmeasures` are hard-coded rules: Bi and IP need `NumTests >= 2`, FIP needs lures plus several tests, and MinGains needs minutes plus several tests. `SyncSelection` writes the boxes into `MeasureSelection` through a local pointer-to-member table.

The missing piece is the real run. I don't want to build it inside the widget. The combined master's run needs the same progress display and error dialog, and the measure logic has to agree with whatever the core run expects. So I'll drive a `MasterRun` from the core masters code and hand it a `MasterRunHooks` built by a public `RunHooks()`. `started` shows and resets the progress frame. `progress` turns done/total into a percentage and text through shared helpers. `finished` hides the frame. `trap` shows the error and returns whether to retry. The retry rule copies `RunStep`: stop on `kErrReadPastEnd` or when `Proceed` isn't 1, otherwise set busy again and continue. Because the core formats the progress text, `ShowProgress` and its lead-string parameter can go.

For the same reason, the preset rules and box names move into shared `MeasurePresets` code. `setupmeasures` will loop over `MeasureBoxNames()` and apply the enabled and preset values from `PresetMeasures(p)`. The frame enabling stays keyed on `CatYes`, `RateYes`, `FalseMem` and `MinYes`. `SyncSelection` writes through `MeasureBox`, with item analysis and combine appended, because they aren't presets. Likewise the subject count should use `ListSubjectFiles(p)`, so the screen counts the same files the run reads. I need to check that it keeps the `Sdata` folder, `Abbr` prefix and `.dat` rule.

`Proceed` is the delicate part. Each early return used to reset it to 1 itself, and there will now be several exits: a failed master, a failed item analysis, a failed load, and both combine outcomes. I'll use a small guard object in `DoMasters` whose destructor clears `running_`, unlocks the screen and sets `Proceed = 1`. That covers every return and any exception, so `RunStep` no longer needs its own reset.

After a successful master, the destination box gets the final path back. Item analysis (`SerialCalc`) runs only when its box is checked. `LoadTheBigOne` then goes through `RunStep`; that command is probably registered by the means screen now being installed, which I still need to confirm. When combining, I clear busy before calling `PrepCombOrder`. If that command is missing, I raise a FileError saying the group order editor isn't available, and if it succeeds I show `fraOrder`. Otherwise the screen hides, `SpitOutProblems` reports, the success dialog appears, the master state is cleared and the menu turns back on. `SpitOutProblems` will take its message texts from a core function of the same name, so the "delete these subjects" wording lives in one place.

Tests should pin down `PresetMeasures` across the parameter combinations, especially FIP and MinGains with one test versus several. They should also cover the percentage and text helpers, including a zero total, and check that problem lists only produce messages when they're non-empty. On the screen side I want to confirm that `Proceed` is 1 and the screen is unlocked after both a failed run and a successful one, and that a read-past-end error stops the run without retrying.